The gate's tests only connect the step-level ports the way Ardour does, with all values in one array by port index. Hosts like jalv keep each port's value in a separate structure. The tests should also cover that second layout, so the gate still works and stays robust there.

Today the song-playing test and the bad-atoms test call bundle.instantiate(sampleRate), and the wrapper connects every step port to consecutive floats in levelValues. The gate is gaining a fast path. When connect sees the step ports side by side in step order, applyLevels compares the whole block with portBits in one memcmp. Only the Ardour-style layout triggers that path. The other branch, for per-port storage as in jalv, is then never exercised by these tests. A bug there would go unnoticed.

The test helper gains a third argument, after withUridMap, that asks for strided levels. Each value then sits two floats apart in stridedValues and is copied in before each run. playSong passes it when style is Style::jalv, so Ardour and Carla keep the contiguous layout. The fuzz test always uses strided, so bad values also go through the non-memcmp path. Renders and finiteness checks should match across both layouts.